The board is drawn slab, then squares, then pieces, with blending on throughout. Much of that shading is then covered by what comes after it. The frame should draw opaque pieces and squares first so the depth test discards hidden work, with the image looking exactly as before. To sort things that way, each picture must be able to say whether it samples alpha 1 everywhere.

Today an Image keeps its pixel format only while it holds the decoded data, in m_Format and m_Data. Once the pixels are released after upload, nothing records whether the texture had an alpha channel. Square, Object and Texture need an opacity answer for the new ordering, and it has to stay right after the data is dropped. So I add m_UploadedOpaque, set it in initGL just before the upload, and clear it in both constructors, including the copy constructor, which starts with no texture id.

isOpaque decides from the held format when pixels exist. RGB, BGR, luminance and the single channels count as opaque. When no pixels are held, it falls back to the last upload, and with no texture id it reports true, since texture 0 is what gets bound then.

Formats with alpha must report false. A test should pin down that an RGBA image reports false both before and after its data is released. It should also check that an unloaded, never-uploaded image reports opaque.